The capture window is built with no link to the rest of the application. It cannot raise prompts or pick a save folder. It cannot reach the shared frame it should save. Its hot-key text and beep choice are lost between uses. It should work like the other windows and keep those choices with the main settings.

Right now Application constructs TFsave with no arguments. The window has no Platform and no Prompts. It cannot reach the main form's shared frame either, so it cannot do real capture work or be driven by ScriptedPrompts in tests. I want to pass in platform and prompts, the main form's sharedFrame(), and a RememberedCapture that holds the hot-key text and beep choice. That state lives on the main form, next to the other settings, so it is persisted and outlives the window. An alternative is to give TFsave its own copy and read it back later, but a reference to the main form's member keeps a single source of truth.

This depends on initialization order. m_mainForm must be constructed before m_captureWindow in the member declarations, and that still needs a check. TFsave's constructor has to accept these references. Prompts also gains chooseFolder, which QtPrompts and ScriptedPrompts implement, and a cancel should come back as empty text. Tests should pin down three things. A folder pick is recorded as "folder" with the title and start folder. A cancelled pick leaves the save location unchanged. Edits to the hot-key or beep setting show up in the main form's rememberedCapture().